Two related problems. When writing a replaced file fails, for example because a folder sits at the temporary name, the user sees only a bare "Is a directory" and cannot tell which path is in the way. Failures while replacing or moving files should name the path involved.

Separately, some installed entries, the started programs, may themselves be links. Checking them reads the link's target, not the link itself. The check should be able to examine such an entry as it stands.

Right now `replace_file` writes the temp file in a plain block and then renames it. Any error inside (the removal of whatever is at `temp`, the open, `write_all`, `fsync`, `close`) is returned raw from `Error::os_errno`, and so is the rename failure. Nothing says which path failed. I want each failure to carry context. Adding `.context` to every single return inside the block would be repetitive, and easy to miss when new steps are added. So I turn the block into a lambda returning `Status` and attach "writing {temp}" once at the call. The rename gets "replacing {target}". The final `TRY(file.close())` becomes `return file.close()` so the lambda's result is that status. The header comment should then promise that a failure names its path. `move_file` elsewhere gets the same lambda treatment, so create_directories and remove errors get wrapped too, not just the rename.

`metadata_at` always calls `fstatat` with flags 0, so it follows a link in the last part. The install check needs to look at started programs without following, which is the job of `AT_SYMLINK_NOFOLLOW`. I add a `follow_link` parameter defaulting to true, so other callers keep today's behaviour. Tests should check that a folder at the temp name yields an error mentioning that temp path. They should also check that `metadata_at` with `follow_link` false reports the link itself.